When a per-row web lookup gets no answer from the server, the command can only mark that row as an error and carry on. It then keeps hitting a dead service for every remaining row. A row should be able to end the whole command right there. The user should see which row it stopped at and why, and the frame should still finish normally.

Right now a computeRow function can only fill cells and return pass or fail, or throw to count the row as an error. After that, RunColumnCommand always moves on to the next row. The frame does have the discontinued path, but that is for the user pressing Stop or the program closing. It is not for the row function itself. I want a way for the function to say "end here" with a reason, and I want the frame to treat it like the end after the last row: Stop hidden, widths and progress handled. I'll add this to RowCells as stopHere, stopRequested and stopReason. A special exception or return value would mix the stop in with error counting. clear() has to reset the stop state along with the cells, so a stop does not leak into the next row.

ColumnCommandResult gets stoppedAtRow, which is 0 when no row stopped, and stopReason. The runner then needs to count a stopped row as failed, since its cells stay empty. It also needs to record the row and reason and break out of the loop. The summary line needs to report the row, and a warning message the row and the reason. Tests should check that no later row is computed, that the stopped row's cells are empty, and that stoppedAtRow and stopReason come through. They should also check that a reused RowCells starts unstopped after clear().